The binarisation benchmarks measure our bitonal conversion only on the evenly lit synthetic page. The system is now meant to handle photographed pages whose light falls off toward one side, and nothing shows what that handling costs. I want the benchmarks to time the bitonal copy of a page under a photograph's light, falling to a fifth at one side, next to the threshold alone on the same shaded page, so the price of dealing with shade is visible. The run must also confirm once that only the shaded page gets its lighting treated and the evenly lit page does not.

Today BinaryBuffer_Ours runs ImageConverter::convertImageToBinaryBuffer on the evenly lit grey page from pages(), and the Binarize_* entries time our mean-minus-constant threshold beside Leptonica's forms. RawImage is gaining flattenLighting(), which lifts shade to the paper's level before the threshold. Judging from its constants, it measures the paper over a coarse grid of tiles and reports uneven light only when the dimmest tenth of the lit tiles falls far enough below the paper. On an evenly lit page the system now pays only for measuring. On a shaded page it pays for measuring and for flattening. The benchmark covers neither case.

I need a shaded copy of the page. The tests in the other file build one with a camera's flare of 35 levels plus the page's grey times a light running from 1 at the right edge to dim at the left. I use the same formula with dim fixed at 0.2, so the benchmark's page matches the shading the tests check for correctness. I build it once in a static from pages().grayBytes, rounding with std::lround into bytes, and hand it out by reference so the setup stays outside the timed loop.

There are two new entries. BinaryBuffer_Ours_Shaded wraps the shaded bytes in a grey CGImage through ImageConverter::createGrayCGImage and times convertImageToBinaryBuffer with the same arguments as the even case, false and true. That makes the two directly comparable. Binarize_Ours_Shaded_ThresholdAlone builds a RawImage from the shaded bytes on each iteration and runs only adaptiveThresholdScaledKernel(29, 6, true). Those are the parameters the test's unliftedBinarisation uses, so the gap between the two shaded entries is roughly the cost of the flattening. The RawImage construction sits inside the loop because the threshold works in place, and every iteration needs fresh grey.

The timings mean nothing unless the shaded page really takes the flattening path and the even page really does not. Otherwise BinaryBuffer_Ours_Shaded could quietly time the threshold alone. So I add a helper, flattens(), that builds a RawImage and returns what flattenLighting() reports. Through bench::checkedOnce I record a "flattened" value of 1.0 only when the shaded page flattens and the even page does not. If the check fails, the message says so and the benchmark returns without running. This is the same checked-once pattern the Leptonica mean-threshold comparison uses.

There is one edge worth noting. At dim 0.2 the left edge's paper comes out near 70, well under the paper's level, so it should exceed the unevenness spread. It does sink under the paper floor that marks tiles as no paper. Whether the even synthetic page stays under the spread depends on its tiles all holding paper, and the check settles that rather than my assuming it.

Beyond the two functions and their BENCHMARK registrations, placed next to BinaryBuffer_Ours with milliseconds and real time, the file's header comment needs a paragraph for BinaryBuffer_*. It should say the even page is only measured, the shaded page is flattened first, the threshold alone runs beside it, and which check is made once.